The main window only picks up the shake, flash and sound switches when the Options dialog pushes them into it after saving. Anything else that stores those settings is ignored until the next start. The dialog also has to know about the window and clear a leftover flash colour itself. I want the window to follow the stored settings directly: whenever one of the three effect flags is stored, the window should apply it, including dropping a flash colour when flashing goes off. Options then only has to store its choices, and there is a single source of truth.

Today `MainWindow` implements `EffectSwitches`, and `OptionsDialog` is built with that window as well as the `Settings`. On save, the dialog writes Flash, Shake, Sound and SaveNames to the settings. It then calls `restoreRestColour()` on the window if flashing is off, and `setEffects()` with the three checkbox states. So the window's `m_shaky`, `m_flashy` and `m_sound` are a copy that only the dialog keeps in step. Any other writer of those keys leaves the window stale. This test file depends on the back door too: every test turns effects on or off with `f.setEffects(...)`, which never touches the store.

The direction I'm taking is to make the window listen to its settings. It re-reads the three effect flags whenever one of them is stored, through a `settingChanged(key)` handler, and drops `EffectSwitches` along with the public `setEffects`. `OptionsDialog` loses its window parameter and only stores flags. The restore of the rest colour moves out of the dialog, so the window has to do it itself when Flash is stored as off. I could have kept `setEffects` public for tests, but then tests would exercise a path production no longer uses. Driving them through the settings tests the real route.

That means every caller of `f.setEffects` here has to change. That covers `shakingWindow`, `startAndStopStates`, `tickOrders`, `soundPlayedEveryTick`, `missingSoundWarnsOnceAndSwitchesOff`, `flashCycle`, `stopRestoresColourWithFlashingOff`, `restColourIgnoresDisabledLook` and `closingMidShuffleStoresLastOrder`. They should call a fixture helper, `fx.setEffects(shake, flash, sound)`, which writes the three flags to `fx.settings` the way Options stores them. The argument order stays shake, flash, sound, so the call sites keep their meaning. The same swap is needed in the editing, round and draw-recording tests, and in the shaking-window helper elsewhere. In the options tests, the dialog construction drops the window argument.

Some edge cases need care. `soundPlayedEveryTick` turns sound off mid-shuffle and expects no further plays. That now relies on storing the flag reaching the window before the next tick, so I need to confirm how `Settings` notifies the window and that the notification is synchronous. `stopRestoresColourWithFlashingOff` switches flash off while red is showing, then stops the shuffle and expects the rest colour on both the window and the button panel. That must still hold whether the colour is cleared by the setting change or by the stop. `missingSoundWarnsOnceAndSwitchesOff` has the window turning sound off itself. Whether it stores that, and so re-enters its own handler, still needs a look. These calls now happen after `fx.open()`, so they are writes that change a running window, not values read at start-up.

The tests should pin down a few things. The stored values after Options saves must be "1" or "0" per flag. The window's `flashy()`, `shaky()` and `sound()` must match what was saved, with no direct call into the window. `rememberNames()` must be unchanged, since it is only read at start-up. After a flash colour is showing and Options saves with flash off, the window and button panel must show the rest colour; with flash on, they must stay red. Cancel must leave everything untouched.

Finally, `MainWindow.h` no longer needs to include the Options dialog header. I should check that nothing else relied on `EffectSwitches`, or on that include arriving indirectly.